When `-h`/`--help` or `-v`/`--version` is given, the tool reports success even if the help or version text could not be written, for example to a closed pipe or a full disk. It should exit with failure whenever that output fails to reach its destination, so scripts can trust the exit status.

Right now `walk_options` handles the help flags by calling `print_usage(tool, out)`. It handles the version flags by writing `tool.display_name`, "from Velmora" and `velmora_version` to `out`. In both cases it then returns `walk_end::stop_success` unconditionally. Nothing checks whether the stream accepted the text. Buffered output may also not have been pushed out yet when the decision is made, so a write error surfaces too late or never.

I'll add a small file-local helper in an anonymous namespace. It flushes `out` and returns `stop_success` if the stream is still good and `stop_failure` otherwise. Both exits will call it. Flushing first matters: without it the stream state could look fine while the failure is still pending in the buffer. I'm not adding a check after every insertion, since one check after the flush covers the whole text.

Tests should hand in an ostream set to fail, or whose buffer fails on sync, and expect `stop_failure` for each help and version spelling. They should also confirm a working stream still yields `stop_success`. The caller's mapping of `stop_failure` to an exit code probably needs a look.